The identity keystore code reads YARVO_IDENTITY_PASSPHRASE straight from the process environment whenever file storage is chosen. Because of that, the tests that exercise passphrase rules must mutate the real environment with setenv/unsetenv, then save and restore it around each case. Those tests are fragile and leak state across tests. The library should no longer touch the environment. The daemon executable should read the variable once at start-up and hand it down. The rules themselves must not change: empty or non-UTF-8 values fall back to the passphrase file, the minimum length still applies, and the error messages stay the same.

Right now KeyBackend::resolve takes the use_file flag, the data directory and an optional passphrase file. When file storage is chosen, it calls std::getenv on kIdentityPassphraseEnv. A non-null, non-empty value that is valid UTF-8 is copied into SecretBytes. Any other value falls through to the passphrase file. That hidden input is why the resolve tests need a ResolveBackend fixture whose SetUp saves and unsets the variable and whose TearDown restores it. It is also why the age interop test unsets the variable in its own TearDown, and why the table-driven case loop calls setenv or unsetenv before every resolve. Global process state like this is easy to get wrong, and it is not thread-safe.

I want to turn the environment value into an explicit parameter. resolve will take a std::optional<std::string_view> passphrase_variable between the data directory and the passphrase file, where nullopt means the variable is unset. The existing checks carry over unchanged: the value must be present, non-empty, and pass first_invalid_utf8, otherwise the passphrase file is tried. Unset and empty still behave the same way. I could have kept a getenv fallback whenever the argument is absent, but that would leave the library reading the environment, which is exactly what I'm trying to stop. Instead, the daemon gets a small Environment struct holding an optional SecretBytes for the passphrase. A read_environment function fills it once, and main passes the result to boot. load_identity then takes a view of the SecretBytes when it is present. Storing the value as SecretBytes, rather than std::string, keeps it in the same kind of container the passphrase already ends up in. The header comment on resolve needs rewording so that it describes the parameter and says the function reads only the passphrase file.

I need to watch the edge cases around the view. The string_view points into the Environment's SecretBytes, which lives for the whole boot call, so it stays valid while resolve copies it. read_environment stores an empty variable as an empty value rather than none, and resolve's empty check still routes that case to the file. The Keychain path ignores the variable entirely, as it does today. The cstdlib include moves out of the identity source and into the daemon boot source.

On the test side, ResolveBackend becomes a plain alias of TempDir, and the kEnv constant goes away together with the cstdlib include. The keychain test passes "short" directly, to show that even a too-short variable is ignored on the keychain path. The table cases feed c.env straight in. The error-text test passes "1234567" to get the too-short message, and passes nullopt for both sources to get the missing-passphrase message. That message still names YARVO_IDENTITY_PASSPHRASE, which is correct, because users still set that variable. The age interop test passes its passphrase directly and drops its TearDown.

The tests should pin down three things. The variable takes precedence over the file. Empty and invalid UTF-8 values fall back to the file. Both error messages keep their exact wording. With the environment no longer involved, these checks are deterministic and independent of each other. Anything else in the project that calls resolve or boot will need the extra argument, and I still need to look for such callers.